Several data-driven tests, in the self test, Learn 2 and real-program suites, each write out the same three lines. These give a bool "random" column with an "Alphabetic" row (false) and a "Random" row (true). The tests should share one definition, so the two methods are named and ordered alike everywhere, and a change to them is made in one place.

Today each `_data` function for a test that runs once per method builds its own table. Each one calls `QTest::addColumn<bool>("random")` and then `newRow("Alphabetic") << false` and `newRow("Random") << true`. In this file that happens in `fullRun_posesFiftyFlagsThenAsksForStart_data` and `next_beforeAnyStartGoesOnFromEmptyCounters_data`. Learn 2 and the real-program tests repeat it as well. The copies could drift apart in row names or column type, and nothing would catch it.

I'll put an inline `AddMethodRows()` in the shared test header that already holds `IsOrderOf`. I'll also include `<QTest>` there so the helper compiles wherever it is used. A macro or a fixture base class would be heavier than a plain function for three statements. Files that lack the header need an include, which the real-program test probably does via "quizstate.h". The test functions still fetch `random` by name, so the column name and type must stay exactly as they are. The row tags "Alphabetic" and "Random" also stay, so test output and per-row selection keep working.